Text that this module writes for a geometry cannot always be read back by the JSON reader. A missing ordinate is written as the bare token NaN, which strict JSON rejects. Negative zero is written as -0, which a JSON reader takes to be the integer 0, so the sign is lost. Reading a geometry's own text back should give the same values: NaN should count as a missing value and -0 should stay negative zero. Text inside strings must not be touched. Malformed input such as -NaN, nan, or -01 must still be refused as invalid JSON.

Today check_limits walks the text once, tracks whether each character is inside a string, and counts brackets against kMaxJsonDepth. The text then goes to the strict parser unchanged. So a geometry whose str() contains "m": NaN fails as invalid JSON. "ymin": -0 does parse, but the reader turns it into integer 0, and the sign of zero is lost. The module's own output is the only source of these two forms, so the reader should accept them as what they stand for.

I plan to rewrite the text before it reaches the parser rather than loosen the parser. NaN becomes null, which the geometry reader already treats as a missing ordinate. A whole -0 becomes -0.0, which stays a double with its sign. To do that I need the same string-aware scan that check_limits has. I'll lift that scan into an outside_strings helper that calls a visitor for each index that lies outside a string, and reuse it in check_limits. Then values like "NaN" and "-0" written as strings are left alone and still fail with "x must be a number or null." The tokens NaN and -0 are rare, so when neither substring appears anywhere I skip the copy, and I also skip it when the scan replaces nothing.

The rewrite must never turn invalid text into valid text. For NaN, replacing the three characters with null covers the plain case. For -NaN, the result is -null, which the parser still refuses. NaNa becomes nulla and 1NaN becomes 1null, and both still fail. Lowercase nan is not matched, so it is refused as before. Negative zero is harder. -0 may be part of a longer number, such as -01, -0.5 or -0e1, or it may be an exponent, as in 1e-0 or 1e-0.5. I only rewrite it when the character before it is not e or E, and the character after it is the end of the text or anything other than a digit, '.', 'e' or 'E'. So -01 stays -01, which is invalid, and -0-0 becomes -0.0-0.0, which is still invalid. -0e1 is left as it is. The parser probably reads it as a double already, giving negative zero, and the test expects that.

After a replacement, the visitor must skip indices that fall inside the part already replaced. I track a copied offset and return early when an index is below it.

The bare text NaN becomes null, and it should then fail as "JSON text is not a geometry." rather than as invalid JSON. That follows naturally from the rewrite.

The tests should read the module's own forms back. A point with "m": NaN should give null. So should an all-NaN point, and a path whose vertices have NaN in z or m. An envelope with "ymin": -0 should keep -0.0. Both -0 and -0.0 should give -0.0, and so should compact text with -0 and -0e1, while 1e-0 gives 1.0. A points array with -0 next to a spatialReference whose wkt is null should also work. The refusal table should list the string forms, -NaN, NaNa, nan, 1NaN, -01, -0-0, 1e-0.5 and bare NaN, each with the exact message it gets.